`korvane-image install` remembers which options earlier installs asked for, and `check` reads the same memory. Today that memory lives inside the image, and the guest's root can write anything there. A record planted by the guest, say one asking for set-user-ID, then shapes what a later plain install sets up on the host. What was asked for should be kept on the host, where the guest cannot touch it.

Right now `verb_install` and `verb_check` both open the image's `.korvane` and pass that descriptor to `read_install_record`. It reads `install-options` from there, and `merge_install_record` folds the result into the new request. So a guest that writes `setuid=yes` into its own `.korvane` can make the next option-less install produce a set-user-ID front end. Guarding the file inside the image would not help, because whatever check I apply, the guest's root can still write there. The record has to live outside the image. I'll keep one file per image, named after `image_name`, under `/var/lib/korvane` on the host. `read_install_record` loses its parameter and opens that directory with `O_NOFOLLOW`. No record still means the defaults. On write, I walk down from `/` through `var`, `lib` and `korvane` with `enter_dir`, write atomically there, and print the host path instead of the image one.

`verb_check` switches to the same reader. Existing images probably lose their remembered options until install is asked again, since the old in-image file is no longer read. The test should plant both the old in-image record and an image-side `/var/lib/korvane/debian-8` asking for set-user-ID, then check that install still leaves `service` at 0755. Removing an image should leave no host `/var/lib/korvane` behind. How remove handles the host record still needs a look.